When the modem refuses an SMS submission, the status bar says only "The modem refused the SMS: <code>". It gives no hint of which command was refused, what the code means, or what to do. A modem that answers ERROR because it has not yet found its SIM or the network simply loses the SMS. Unsolicited lines such as RING or +CMTI arriving in the middle of a reply can confuse the submission.

Refusals should name the command and the number, explain the error, and say what to try next. The next SMS must go out and be confirmed normally. An SMS sent to a modem that is not ready should wait about a minute for it before being given up.

Today, `CommPortDriver1ReceiveData` calls `reportSubmitResult` on every chunk. Then, if `AwaitPrompt` is set, it calls `releasePdu` whatever the chunk holds. So an ERROR or +CMS ERROR given in answer to AT+CMGS= still pushes the PDU out, into a modem that is reading commands again. The `SubmitResultArmed` cleanup runs on the receive path. The status text is a bare "The modem refused the SMS: +CMS ERROR: 500" with nothing the user can act on. `announcesNewMessage` is checked on the raw chunk, but a RING or +CREG inside a +CMGL listing stays in the data handed to the list parser, and a lone RING while the prompt is awaited counts as an answer.

I'll split the work three ways. First, a pure function `takeOutReports` strips unsolicited lines (RING, +CREG, +CMTI, +CDS, SMS Ready) out of a chunk. It reports whether the chunk held only reports, whether a new message was announced, and whether the modem said it is ready. A fragment cut off mid-line like "\r\nRI" must be kept, not guessed at. A reports-only chunk returns early after noting what it said, so no prompt is released and no query advances. Second, while awaiting the prompt, the PDU goes out only when `holdsPrompt(raw)` is true. A refusal there calls `refuseSubmission` instead, and anything else (the echo) is ignored. While awaiting the result, an `endsWithFinalCode` reply ends the submission right away instead of waiting for a tick. Third, readiness tracking: a plain ERROR marks the modem NotReady. A later SendSMS then holds the line, probes with AT+CPIN? every `kReadyProbeTicks`, and sends when +CPIN: READY or SMS Ready arrives. If that never comes within `kReadyWaitTicks`, it gives the SMS up with a message saying the modem did not become ready.

I could fold readiness into the existing `ModemBusy` flag instead, but a held SMS differs from a busy modem. The held line must survive and be resent as given, before padding. So I'd keep a separate `heldLine_`, and SendSMS treats it as busy for any second command.

The refusal text should start with "The modem refused the SMS "GETVR"", carry the number, and keep the original code line. When RING comes before the error, that code line is the last line of the reply. It then adds a plain reading of the code: 330 means no SMS centre number is set, 322 means the memory is full so messages should be deleted, 304 means the PDU was refused, 500 is an unknown error that is often the number or the network, and a plain ERROR means the modem may not be ready. Readiness must not be judged from what the modem says of a PDU, so `noteReadiness` runs only when no submit result is awaited. The busy notice also needs to clear once the modem is idle, so the "busy" text disappears when the prompt arrives.

Edge cases to watch. After the plain-ERROR refusal, the next SendSMS has to go through the AT+CPIN? probe first. A +CMTI arriving together with +CMGS should trigger AT+CMGL=0 straight away through `followUp`. After giving up, nothing more may go out, and `modemSilences` should count one.

The tests need to cover refusals both before and after the prompt, with and without a tick first. Each case checks that only the announcement went out when the refusal replaced the prompt, that every submission flag is cleared, and that a following SMS is sent whole and shows "(reference 9)". The ready-wait test checks that both ready reports release the held line as AT+CMGS=17. With no ready report, it checks exactly 18 probes over the minute and the give-up message. The report-stripping cases in `takeOutReports` are checked directly, plus the RING-before-prompt scenario.